The window bench compares one refresh of the real window against a bare baseline that is described and labelled as only the GetTcpTable + GetUdpTable pair. If the window lists both address families, the ratio is not a fair comparison. The baseline, its description and its printed label should all cover the tables of both families.

Today the header comment says the refresh is timed against the bare GetTcpTable + GetUdpTable pair, and the summary prints "bare GetTcpTable+GetUdpTable:" before the median b. The window probably reads the tables of both families on each refresh, so a baseline built only from that pair understates the bare cost and inflates the refresh/bare ratio. I plan to have the baseline read every bare table the window depends on, probably through one shared helper so the bench and any other caller read the same set. The header comment and the printed label must then say "both families" so nobody reads the figure as a single-family number.

I keep the new label padded to the same 30-character column as "window refresh:" and "ratio refresh/bare:" so the medians stay aligned. The b > 0 guard on the ratio and the exit code based on sink stay as they are. The loop that fills bare still needs checking to confirm it calls the new reader. A test should pin down that the baseline includes both families' tables, and that the output still prints three aligned lines with a ratio.